The property grid currently delays making a row's value cell until the row scrolls into view or someone asks for it. To keep rows from jumping when a cell appears, it keeps estimated row heights, watches scrolling, resizing and font or style changes, and updates its cell bookkeeping on expand and collapse. This adds a lot of moving parts to the grid for a start-up saving. I want it simpler: every row should have its value cell as soon as the row is set up, so a row's cell always exists.

Today TPropertyRow::Cell() is not a plain accessor. If FMadeCell is still null, it casts treeWidget() to the grid and calls MakeCell through a const_cast. So the row has to keep FShownText, FValues and FTickBox around until that happens. SetUpRow sorts rows by CellKind. If the row already has a cell or no cell of that kind has been measured yet, it makes the cell right away. Otherwise it sets a SizeHintRole placeholder from FCellHeights. MakeShownCells then runs after SetComponent, after itemExpanded and on itemCollapsed. It also runs from the resizeEvent and scrollContentsBy overrides. changeEvent falls back to MakeAllCells and forgets the measured heights.

All of this exists so that rows below the grid's edge cost nothing at start-up. The price is a second copy of each row's state, placeholder heights that must match real cells exactly, and four event hooks. Fixing individual places where this could go wrong would keep all of that machinery. I would rather drop the deferral. SetUpRow will build the TValueCell straight from Attributes, the set-element check and FTyped, and store it in FCell. Cell() becomes an inline return of FCell, and TPropertyRow no longer needs to be a friend of the grid.

The case that needs care is SetUpRow running again on a row that already has a cell, when it gets a new editor. Each call now makes a fresh cell, so I need to confirm that setting the new item widget replaces and disposes of the old one. The SizeHintRole clearing can go, since nothing sets it any more. RefreshRow probably wrote FShownText for rows without a cell, so it still needs a look to make sure it writes to the cell directly. Header cleanup: remove FMadeCell, FShownText, FValues, FTickBox, FCellHeights, CellKind, MakeCell, MakeShownCells, MakeAllCells and the three event overrides, plus the map and QTreeWidgetItemIterator includes. The itemExpanded handler keeps only its LoadChildren call.

The test RowsGetTheirCellsAsTheyComeIntoViewAndKeepTheirPlaces checks deferred cells: rows below the edge without widgets, and placeholder heights that hold after scrolling. That behaviour is going away, so the test goes with it. The remaining grid tests that go through Cell() should keep passing unchanged.